The headless scene-host session never deletes a character, so nothing checks that undo steps from deletions are released cleanly when the host shuts down. The deletion steps hold records owned by the plug-in, and they must not outlive it. The session test should confirm that both deletion paths a user has actually ran before the host closed: a right click during placement, and Edit > Delete Selection.

At present the session test reads the step report. It checks that every step passed and that the last step starts with "closing the host". The file's opening comment also describes only building, placing, undo and redo. The scripted session is gaining two deletions after the outputs are written: a right click while placing, and Edit > Delete Selection. The clean exit code the test already checks is what proves the plug-in's records did not outlive it. Each step passing is checked already, so the only gap is that the test cannot tell whether these particular steps happened at all. If a driver returned early, they would simply be missing from the report.

So for each of the two deletion step names, I will look for a step whose text starts with that prefix. I use std::find_if, which needs <algorithm>, and I report the missing name when one is absent. A prefix match fits, because the full step text includes the character name. The scene dump is written before the deletions, so the dump checks elsewhere stay valid. I will update the header comment to say so.